The chained return expression in run_session wraps the set_new_addr and set_voltage_max calls onto separate lines, which is inconsistent with the surrounding lines that pair two calls each. Reflow it so the file matches the project's formatting style, with no change in behaviour.

run_session builds a long short-circuit chain of say, call and pause steps joined by &&. Most continuation lines hold two steps, but set_new_addr and set_voltage_max each sit alone on their own line. That looks like leftover manual wrapping rather than what the formatter would produce, probably because the line limit allows both calls together. I am joining them onto one line so the whole chain follows the same packing as its neighbours.

This is purely whitespace. The order of the calls, their arguments (new_address, voltage_max) and the && short-circuiting stay the same, so the sequence of device commands is unchanged. I am leaving the misspelled strings such as "set_ouput_mode" and "controll" alone. They are method names or messages that other code may depend on, and renaming them belongs in a separate change. No test needs updating. The only check worth making is that the build still compiles and the formatter leaves the result untouched.